Quillary always picks its interface language from the system locale, and it only does so once the main window is being built. A user whose desktop runs in one language cannot start the program in another, so the Russian translation cannot be run on an English system. Texts created before the window exists also stay untranslated. Users want to be able to pass a language on the command line, or have the LANGUAGE environment variable honoured. The locale defaults, such as the paper size, the recognition languages and the date in document names, should then follow the chosen language.

At present the translators are installed inside the MainWindow constructor, and they key off QLocale::system(). Anything built before that point is left in the source language. There is also no way to override the language. I want the choice made in the start-up code, immediately after nameApplication and before the style or any widget exists. So I am adding chooseLocale to the start-up code. It reads "--lang CODE" or "--lang=CODE" from the arguments. If that is absent, it takes the first colon-separated entry of LANGUAGE. If that is empty too, it falls back to QLocale::system(). When a language is asked for, I call QLocale::setDefault. That way a plain QLocale() anywhere else, such as the paper-size and recognition-language defaults or the document date format, follows the choice. I think that is cleaner than threading the chosen locale through every caller.

The option scan stops at "--", just as commandLineFiles does. The trickier part is commandLineFiles itself. It skips anything that starts with '-', but the value in "--lang ru" is a separate argument, so "ru" would be taken as a file to open. I track whether the previous argument was a bare "--lang" and skip the argument that follows it, but only while options are still being parsed. "--lang=ru" already starts with a dash. A trailing "--lang" with nothing after it gives no language, and the option is simply dropped. The header comments for both functions need to describe this.

Tests should cover several things. The files list must exclude the value of "--lang" but keep a file literally named like that value when it comes after "--". The option must win over LANGUAGE. An empty LANGUAGE must leave the system locale in place. The Russian-facing checks should confirm that texts come out translated from start-up onward.